The command-line `rip` command can pick drive, tracks, format, output folder and a few encoder choices, but it cannot do what the rip paths now do to prove a rip. A user at the terminal cannot set the drive's read offset correction, point at a different AccurateRip database or skip that lookup, choose where the rip log goes, or ask for a test-and-copy pass. Scripted and headless rips should get the same control as the windows, without editing stored settings first. A bad offset value should be refused with a clear message rather than ripping with it.

Right now `Rip` in the CLI builds a QCommandLineParser, parses the answer options, and copies the user's choices straight into the shared settings objects: the pattern, ID3 use, and the output folder, which becomes absolute through QDir. Everything else a rip does comes from the stored settings. The shared audit code used by both rip jobs, TCDRipJob and TConversionJob, reads one per-run settings object, TRipAuditSettings returned by RipAuditSettings(). It holds whether to query AccurateRip, a URL override, an offset with a HasOffset flag, a log path, and a TestPass switch. The windows leave it at its defaults, so the command line is the only place that fills it. That makes this file the right spot, following the same style as the lines that override `common` and OptionsSetting.

I'm adding five options. `--offset N` takes samples and goes into audit.Offset, with HasOffset set so ReadOffsetFor prefers it over the drive's stored value. `--accuraterip-url U` sets audit.Url, and `--no-accuraterip` clears audit.AccurateRip. `--log PATH` sets audit.LogPath. `--test` sets audit.TestPass. I'm writing the audit fields directly rather than OptionsSetting because the header says the command line changes the run, not the stored settings. An empty Url or LogPath then still falls back to the settings, and using the flag never saves anything.

The offset needs checking. QString::toInt with an ok flag rejects text that isn't a number. The range check uses MaxReadOffset from the audit header, 5880 samples either way, so the limit isn't duplicated as a bare number. The message gives -5880 to 5880 to match that constant and the help text. On failure I print to stderr and return 2, before any disc session opens. The log path goes through QFileInfo::absoluteFilePath, so a relative path is fixed against the current directory at parse time, as `--out` is with QDir. I add the QFileInfo and RipAudit includes and extend the usage comment at the top.

Edge cases: `--offset 0` is valid and still sets HasOffset, so it overrides a stored nonzero value. That is why the flag exists separately from the number. A negative value such as `--offset -30` should reach the value and not be taken for an option; that probably needs a check against QCommandLineParser. `--no-accuraterip` together with `--accuraterip-url` simply ends with the lookup off.

Tests should pin down these points. An out-of-range or non-numeric offset returns 2 with the message and does not rip. Both bounds, 5880 and -5880, are accepted. A relative `--log` ends up absolute. `--test` and `--no-accuraterip` reach RipAuditSettings. Without any of the flags, the audit settings stay at their defaults.